The test fakes no longer fit the application's service bundle. Services now also carry archive events and file dialogs, so the shared fake bundle must supply both. Tests need a file dialog that answers from a prepared list of paths, treats an empty answer as a cancel, and records every dialog requested, including ones nobody expected.

Today FakeServices wires messages, beep, pointer, clock and program end into Services, and services() builds the bundle from those five. The Services struct now expects two more pointers, an ArchiveEvents and a FileDialogService. So every test that builds windows through m_fakes->services() probably stops compiling until the fake bundle provides them. The new summary-menu test builds MDIForm1 through this bundle, and the windows it opens may raise events or ask for file names. ArchiveEvents looks concrete enough to hold directly as a member. File dialogs need a fake, because a real one would block a headless test.

I write FakeFileDialog with save and open routed through one helper. It appends title, path and filter to the asked list, then pops the next scripted answer, where "" means cancel. If the script is empty, it records the title in unexpected and returns an empty string, so a surprise dialog cancels instead of hanging. Tests can check that unexpected is empty and that asked holds the intended titles and filters. I add members in the order Services expects them.